Every call of scenario-tool, however small, spends part of its startup building the options of all seven commands: compile, lint, export, dump, check, map and diff. A run of a single command, or a plain --version, pays for six or seven commands it never uses. Startup should only pay for what the call can use. The help overview, `help COMMAND`, and the error output for a wrong or missing command must still list and describe every command as they do today. The order of the commands in the overview must stay the same.

Right now `main` builds the `comandi` vector by calling all seven `registra_*` functions on the CLI::App, one after another, before it parses anything. Each call attaches a subcommand and its options, so every invocation builds the whole command tree. Then the early check on `argv[1]` decides whether the first word is a known command by looking at `c.sub->get_name()` across those built commands. That check depends on every command having been registered.

I want a fixed table that pairs each command's name with its registration function, listed in overview order. A helper then decides what to register from argc and argv. When the call is exactly `--version` (argc == 2), it registers nothing, since CLI11 prints the version flag itself. When `argv[1]` matches a name in the table, it registers only that command. In every other case it registers all of them: no arguments, `--help`, `help`, `help X`, an unknown word, or a leading option. Those are the paths that print the overview or an error listing every command, so falling back to full registration keeps them unchanged. I considered deferring registration inside CLI11 or registering lazily after a first parse. Deciding up front from the first word is simpler and keeps the parse to a single pass.

The `noto` check has to stop depending on `comandi`. When only one command is registered, or none, a lookup over the registered subcommands would be wrong. I make it consult the name table instead. The `help` branch can keep iterating over `comandi`, because "help" is never a command name, so that path still registers all seven. The names in the table must match exactly what each `registra_*` gives its subcommand. That is a duplication I need to keep in sync, and I should probably check each registration's name string against it. There are edge cases to handle. A command name appearing later among the arguments doesn't count, because only `argv[1]` decides. `--version` followed by other arguments falls back to full registration, which is fine.

Tests should pin down several things. `--version` alone still prints the version. Each command still parses and runs its options. `help COMMAND` and the overview still list all seven commands in order. An unknown first word still gets the same error.